The word "spec" names too many unrelated things in the frame code. One function takes the raw rows/cols text as "spec". Another takes the parsed list of size entries as "specs". The view code calls a whole frame-set node "spec", and the argument parser calls an option description "spec". Reading or searching the code, you cannot tell which one is meant, and "spec" next to the `SizeSpec` type makes it worse. I want each of these to have a name that says what it holds. Behaviour, results and the public API must stay exactly as they are.

Today `parseSizeList` takes a `QString` called `spec`, which is the comma-separated rows or cols text such as "100,20%,*,2*". `splitSizes` takes a `QList<SizeSpec>` called `specs`. Their declarations in the header use the same names, and the header comment on `FrameNode::rows` calls the stored strings "size specs". In the view code, `setTopSet` and `buildSet` call their `html::FrameNode` argument `spec`, and `buildSet` then reads `spec.rows` and `spec.cols`. So inside `buildSet` the same short word first means a frame-set node and then, one call later, the text passed to `parseSizeList`. The argument parser also has a local `spec` that points to an `OptionSpec`. Nothing is broken, but the overloaded word makes the code hard to follow.

I will rename by what each value is, not by the type it resembles. The raw string becomes `sizeText`. The parsed list becomes `sizeItems`, which reads as a list of entries and avoids "specs" beside `SizeSpec`. The frame-set node in the view becomes `frameLayout`. The parser's pointer becomes `optionSpec`, because it really is an `OptionSpec` and the prefix tells it apart from the other uses. I considered renaming the `SizeSpec` type itself. That would spread into every caller and the tests for no real gain, so the type stays as it is. The `FrameSplitter` member `specs_` also keeps its name. Only the constructor parameter and the local copy in the resize path become `sizeItems`.

Inside `splitSizes` the parameter is captured by reference in the `isFixed` lambda and in the weight-share lambda. It also appears in the `spread` loop bound and in the equal-share fallback that passes its size as the share sum. Every one of these has to change together, or the function will not compile. The early return for an empty list or `total <= 0` and the branch for fixed sizes that do not fit stay exactly as they are. In the header the declarations should use the same parameter names as the definitions. The comment on `FrameNode::rows` should say "size texts" so it matches.

The view comment that describes `FrameSplitter` takes its sizes from "size specs". I will reword it to "size entries" so the prose matches the new names. The test case struct in the `SplitSizes` test has a `const char* spec` field. Renaming it to `sizeText` keeps the test in step with the function it feeds.

This is a pure rename, so no new test is needed. The existing `SplitSizes, PixelsPercentAndWeights` cases, including `"*"` with a total of 0 giving `{0}`, must still pass unchanged. That is the check that no lambda capture or loop bound got missed. A clean build also confirms that every old name is gone, since a leftover reference to `spec` or `specs` in a changed function would fail to compile.